The veth-pair namespace test checks that the published upload rate text matches the measured byte difference. It does not check that the numeric value behind the upload key is that same byte count. Without that check, a change that stores bits or a scaled figure could pass unnoticed. The test should pin the number down as well.

In CountersAndRatesAgreeWithTheBytesSentOverAVethPair, the test sends traffic over a real veth pair. It bounds the adapter's uploadBytesDiff against the bytes actually sent, and it compares controller->string("N_S_UL") with Bexlan::DiskUtilities::rateString(v0->uploadBytesDiff, true). That second check covers only the formatted text. The raw number behind the key is never looked at. The unit-level controller tests in the other file lose their check that the number stays in bytes when bits are in use, so the live test becomes a natural place to pin the stored value.

I'll add one assertion. controller->value("N_S_UL")->unsignedLongLongValue() must equal v0->uploadBytesDiff exactly, and a comment will note that it is still in bytes. An exact match is right because the published value and the adapter's difference come from the same sample, so they need no tolerance. The delegate call count check stays where it is.